Several CLI test files each carry their own copy of the same small harness: a result struct holding exit code, stdout and stderr, plus a function that makes an empty settings folder beside the league and runs one command in-process through the CLI entry point. The record tests have one, and so do the import, new and team-stats tests, with slightly different names and defaults. The record tests should use a single shared way of running a command with an empty settings folder, so behaviour stays consistent and fixes land in one place. What the tests check must not change.

Right now the record test file defines its own `CliResult` struct, with `Exit` defaulting to -1 and string fields `Out` and `Err`, and a `Record` helper. `Record` creates `dir / "config"`, builds the argument list as `--config-dir`, the config path, `record`, the league file and then the caller's options, runs `cli::Main` with two `std::ostringstream`s, and copies the results out. The import, new and team-stats test files each have a near-identical helper: a `Cli` function that puts `--config-dir` in front of arbitrary args, with its own struct (`CliResult` or `Result`). Some leave `Exit` uninitialised and some do not. That drift is the problem. Four copies of the same harness have already diverged in small ways.

The team-stats tests already include `support/EngineCli.h`, so that header is the natural home for one shared runner. I'll make `RunCliIn(dir, args)` the single way to run a command in-process with an empty settings folder under `dir`, returning a `CliRun` with `Exit`, `Out` and `Err`. The record file keeps its own `Record` wrapper, because every test there runs `record` on a file, and wrapping that saves noise at each call site. The wrapper only has to put `record` and the file in front of the options and hand off to `RunCliIn`. I could instead delete `Record` and write `RunCliIn(dir, {"record", file, ...})` everywhere. But the refusal and bad-usage loops build option vectors and splice them, so a thin wrapper reads better there.

The argument order has to match what the old helper produced. Before, the order was config flag, `record`, file, options. With `RunCliIn` putting `--config-dir` first, and `Record` inserting `{"record", file}` at the front of `options`, the final command line comes out the same. `options` is taken by value, so inserting at its front does not disturb the caller's vectors such as `kAlphaBravo` or the per-case lists in the loops. That matters because `RefusalsWriteNothing` reuses `kAlphaBravo` on every iteration.

The other thing to keep is the empty settings folder. The old helper called `create_directories` on `dir / "config"` before every run, and the tests rely on that. Without it, defaults such as TakeBackup being on would depend on whatever settings the machine has. The test that expects `league.bak` to exist depends on this. `RunCliIn` needs to do the same directory creation and pass that folder, and I'll check that it does before switching over. The `#include "cli/Cli.h"` and `<sstream>` lines become unnecessary in this file, since it no longer calls `cli::Main` or builds streams itself. `<fstream>` stays for `Bytes`.

Along with this file, I'll move the import, new and team-stats tests onto `RunCliIn`/`CliRun` too and drop their local structs. The new-league tests only need `CliRun`, `RunCliIn` and `TempDir` from the test namespace, so they can pull those in by `using` declarations rather than the whole namespace. The exit-code default stops mattering once there is one struct.

No assertion changes. The existing expectations are the test of this refactor. They cover the `recorded\t1\tAlpha\tBravo\t2-1\n` output, the cup game landing as number 13, the exit 1 with `gorlin-cli record: Pending game not found\n` on a second identical record, byte-identical files after refusals, and exit 2 with the `Usage: gorlin-cli record` text for bad usage. If the shared runner got the argument order or the settings folder wrong, these would fail. So passing them unchanged is what I need to see.